When `kelmora-cli template` is given a path that has ".." after a symbolic folder link, for example `<root>/link/../Bob.sav` where `link` points to `deep/inner`, it records the wrong template. It clears away the ".." as text, which lands in `<root>/Bob.sav`, a look-alike or missing file. A shell would open `<root>/deep/Bob.sav`. The chosen template and its factory driver file should be the file the operating system actually opens, and no unrelated factory file should be touched.

Right now `CommandLine::Template` takes the argument, makes it absolute, and runs `QDir::cleanPath` over it before handing the result to `SelectNewTemplateDriver`. `cleanPath` works on text only. It treats "link/.." as a no-op, but the system resolves ".." from the link's target. So when a folder link comes before "..", the two give different folders. We then store a template in the wrong place and derive the factory driver file name (for Bob.sav, BFactMS.sav) beside it. That can overwrite some other BFactMS.sav.

My fix is to resolve only the folder part with `canonicalFilePath` when it contains a ".." component, and leave the file name as given. I could canonicalize every path, but that would also follow a link on the file itself and rewrite ordinary paths that have no such ambiguity. Limiting it to the ".." case keeps today's results for everything else. I split on "/" after `fromNativeSeparators` so Windows separators count too. One edge case is a folder that does not exist: `canonicalFilePath` then returns an empty string. I need to check what the selection code reports in that case before relying on it. Relative input such as "../link/../Bob.sav" has to work as well. `QFileInfo::path` stays relative, and canonicalizing resolves it against the working directory.

The test builds `<root>/deep/inner`, a link `<root>/link` to it, and Bob.sav in both `deep` and `<root>` with different contents. It then checks three things: the reported template and factory paths, that the factory copy matches the chosen file, and that the decoy `<root>/BFactMS.sav` stays untouched. It covers plain "..", ".." after a link, and the relative form.